The main action button in the first-run setup guide (Continue, Turn On and the like) gives no feedback when the pointer is over it or when it has keyboard focus. It draws a flat accent fill and nothing more. Keyboard users cannot see where focus is, and the button feels dead next to the rest of the app. The primary button should show a hover state and a clear focus ring, and keep its current look when disabled. Its styling should match the app's other primary buttons. The file's formatting should also be brought in line with the project's formatter.

Today the constructor of `FirstRunSetupView` builds `primary_` by hand. It sets `setDefault(true)`, a minimum height of 32 and a minimum width of 140, then applies an inline stylesheet. That stylesheet has the accent background, white text, no border, a 6px radius, 6px 18px padding and weight 600. It has one `:disabled` rule that uses the view's `QPalette::Button` colour and `secondaryColour(this)`. There is no `:hover` rule and no `:focus` rule. Because the stylesheet sets `border: none` and replaces the native look, the platform focus indication is effectively gone. That matters here because the guide is meant to work from the keyboard: Return and Enter are routed to the primary button when it is enabled.

I don't want to add hover and focus rules to this one inline string. The same "accent pill" button is probably wanted elsewhere in App Lock. A copy per view would drift. So the styling moves into a shared `stylePrimaryButton(QPushButton*)` in the style helpers, next to `accentColour`, `secondaryColour` and `setTextColour`.

That helper keeps the existing base and disabled rules. It adds a hover background of `accentColour(button).lighter(110)` and a focus rule that removes the outline and draws a 2px solid border in `accentColour(button).darker(130)`. The helper also sets the minimum height to 32 itself. The style source needs `<QPushButton>` included, and the header needs the declaration. In the setup view the whole stylesheet block collapses to one call. I leave `setDefault`, `setMinimumWidth(140)` and the existing `setMinimumHeight(32)` in place. The repeated height is harmless and keeps the view's intent readable. Other views probably build their own primary buttons inline too. Those are worth a look to switch over, but I won't assume they exist.

There is one subtle difference. Colours now come from the button's palette, not the view's: `accentColour(button)`, `button->palette()` and `secondaryColour(button)` instead of `this`. Since `primary_` is parented into the view and no palette is set on it directly, it probably inherits the same colours, so the disabled look should not change. The hover colour is only a slight lightening, so white text stays legible.

The focus border adds 2px on each side only while focused. The button might shift slightly, and I should check that visually against the 6px 18px padding. The disabled rule comes after hover and focus in the sheet, so a disabled button that still has focus gets the disabled background. Its border still comes from the focus rule.

While I'm in this file I'm running the formatter over it, as I am over the sibling UI files. This unfolds one-line helpers such as `qs`, rewraps long `setPixmap`, `symbolImage`, `SymbolLabel` and `connect` calls, and realigns ternaries such as the nested accessible name in `StageRow` and the heading for the ready step. None of that changes behaviour, and the strings stay identical.

A test should check that `primary_`'s stylesheet contains a hover rule and a focus rule. It should also check that the disabled background still resolves to the palette's button colour. Finally, it should confirm that Return and Enter still trigger `primaryAction` only while the button is enabled, and that the minimum height and width are unchanged.